At interpreter exit the journal's writer thread can still be inside Python, holding the GIL and sending a line, while the atexit drain closes the journal and the interpreter is torn down. Nothing stops a new send from starting after closing either. Shutdown should wait briefly for an in-flight send to finish and refuse new ones, so exit doesn't crash or hang on a half-dead interpreter.

Today drain_and_close sets closing_, notifies changed_, unlocks, calls fdatasync and returns. The writer loop in run() takes the GIL via PyGILState_Ensure with no regard for closing_, so it can start send_pending just as finalization begins, and drain_and_close never learns whether a send is under way. I'll add a sending_ flag under mutex_, set by enter_sending (which returns false once closing_ is set, so the thread returns) and cleared by leave_sending with a notify. drain_and_close then waits on changed_ until !sending_, up to the later of the caller's deadline and now plus a short grace (200 ms). That grace matters when the deadline has already passed. I'm keeping this state in JournalFile instead of the sender because the same mutex already guards closing_.

The header comment has to describe the extra wait. In send, reporting errors must not escape and skip the outcome handling, so I'll wrap it. A test should check that closing during a slow send waits for leave_sending, and that enter_sending after close returns false.